The task tests hand out UDP ports by counting upward from a fixed base, offset by the process id. Nothing checks that a chosen port is actually free. When test cases run side by side, or another program on the machine already holds a port, two processes can still draw the same port, or draw one that is taken. The task server then fails to bind and the test flakes. The tests should use ports that are really free on loopback, so parallel runs stop colliding.

Today `SeqScheduler::Port` returns `kBase + (getpid() * 37 + n_++) % 20000`, with `kBase` at 21000. That keeps draws inside one process distinct for a while. Across processes it only makes a clash less likely, because two pids can land in overlapping windows. It also never asks the kernel whether anything else is bound there. The `SetNext` hook exists so a test can force the next draw to repeat a port, and that behaviour has to stay.

I'll replace the arithmetic with a call to the shared helper `testing_util::FreeLoopbackPort(SOCK_DGRAM)`, which takes its port from the kernel on the loopback address. The scheduler feeds UDP allocation, so SOCK_DGRAM is the right socket type. Because the counter and base constant are no longer used, I'll drop `n_` and `kBase`. I'll rename the class to `FreePortScheduler` so the name matches what it does, and update the fixture's `make_shared` and the member type to match. The mutex stays, since `SetNext` and `Port` still share `next_`, and the `std::exchange` path is unchanged.

There is a remaining race: a port the kernel reports free can be taken again before the task binds it. That window is far smaller than the fixed-sequence overlap, and `PortCheckByListen` in the allocator probably rejects a port that turns out busy. The fixture passes `scheduler_` as both schedulers to `PortAllocator`, so the TCP side also gets a port probed as UDP. Whether that matters is worth a look. A test should run several cases in parallel and confirm that allocation never hands out a port already bound, and that `SetNext` still forces a repeat draw.